Recipe vertices store their kind as a plain int set from integer constants. Any integer fits, and nothing ties the field to the vertex kinds that templates actually use. The kind should be a real typed value, as other enumerations in the project are becoming, so that invalid kinds cannot be written and switches over the kind are checked.

Today the recipe's Vertex keeps `type` as an int, and the helpers Open, Attach, Cross and Dummy fill it from kVertexOpen and the other integer constants. QMVertex is also moving from its int kTypeX constants to VertexType. Its "unknown" kind becomes an empty optional in place of -1. The recipe Vertex is built only through these four helpers, so it never needs an unknown kind. That means it can hold a plain VertexType and not an optional. Keeping the int and casting would throw away the type checking this work is for.

The helpers stay constexpr and build with VertexType::Open and the rest. The a and b fields keep their doubles and their meanings. Code that switches on v.type, such as templateOf in the tests, has to use the enum cases. Comparisons like the one against VertexType::Attach in the cut-layout test also need updating. Probably other callers of the old constants need a look as well. The tests should pin down that each helper yields the matching kind, and that templates built from recipes still count their Cross and Dummy vertices correctly.